The screenshot/smoke harness builds the main window straight from a context, so it never creates the default preferences or seeds the demo templates that a real first start does. The window under test therefore differs from what users see. The harness should prepare the same first-run files the app does, and compile against the relocated scripted-prompts test support and the namespaced preferences dialog.

This harness's main builds a ScriptedPrompts and an AppContext, sets batchJobs to 2, and then constructs CMainDlg directly. The startup work that CWatermarkApp::run does before creating the window is moving into a shared WriteFirstRunFiles(context), which writes default preferences and seeds the templates folder. If I don't call it here, the window opens on a data folder with neither of those. I'll call that same function right before building the window, as the main-window test fixture does. I won't copy its two steps into the harness, because then the two would drift apart. Its failures are deliberately ignored, which suits a harness that only needs the window to come up.

Two other things need to follow here. ScriptedPrompts now comes from support/scripted_prompts.h rather than controls/user_prompts.h, so the include changes. CPreferencesDlg now lives in namespace kw, so the unqualified use needs the kw:: prefix. The other test files have the same include edit, and the preferences dialog test has the same namespace edit. Worth checking that the harness still finds the demo template and that the preferences pages it cycles through render with the defaults present.